Reopening a big book does not reliably bring the reader back to where they left off. This is worst when the book is one huge paragraph, or when the place was reached by dragging the scroll bar rather than by jumping to it. The remembered spot lies far past the part of the text shown first, and the restored top line can be off from the one that was saved. Opening a book at its remembered place, or at a given offset, should show exactly that line at the top and select it, with the whole text intact. The first screen should still appear quickly.

When a long text is set while the editor is visible, setContentText puts in only a first piece: it cuts at the first newline after kFirstPiece and leaves the rest to arrive later. TMainForm::openBook loads the book and only then asks for the remembered offset, checks it against textLength and scrolls there. For a place deep in the book, that place is probably not in the document yet when the scroll is asked for. So the caller should say up front where it is going, and the first piece should reach that far. I will pass a `reach` through LoadFile into setContentText. openBook will read the remembered position before showAndLoad and pass it on, and openBookAt will pass its own offset.

The offset is in CR LF terms, while setContentText splits the text after long paragraphs have been cut. Mapping the offset exactly would mean walking the text, which is what progressive loading is meant to avoid. An upper bound is enough. A line break counts two in an offset, so a character's index is never larger than its offset. Each cut before it shifts it by at most one, and `cuts` is sorted, so std::lower_bound gives the count. From reach plus that count plus kFirstPiece, I look for the next newline, which leaves a screenful past the target. If that start is at or beyond the text's end, indexOf is not called; I take the whole text instead. A negative reach is clamped to zero.

There is a trap in openBook. showAndLoad saves the reading state of the book being left, and that may be this same book. The position read beforehand serves only as a hint for reach. After the load I read it again and use the fresh value for the caret and the scroll.

textLength during loading is wrong for a split paragraph. It adds the pending rest with every '\n' counted twice. But the cuts are also '\n' characters in m_pendingText, and as soft breaks they should count nothing. I will subtract two for each pending soft break that has not been marked yet (m_pendingSoft.size() - m_pendingSoftNext). Otherwise the bound check in openBook compares against an inflated length.

firstVisibleOffset decides the top line with line.y() + line.height() > 0.5. The view scrolls by lines, and the edge where it stops is probably the bottom of the line's natural text rather than its full height. When the scroll bar leaves a position that is not a line start, that test can probably pick the wrong line, so the saved place does not match what was on screen. Testing naturalTextRect().bottom() follows the scrolling rule. I will also reflow an over-long for header, and drop the QMimeData include if nothing here uses it.

The existing test jumps straight to a line start, which hides the scroll-bar case. I will make it data-driven: one case of 40,000 lines and one single paragraph of about 3 MB, which gets cut into pieces. The test opens the book, checks that it is still loading, finishes loading, and drags the scroll bar near the end. It records firstVisibleOffset, which must be past the middle, then closes and reopens. It asserts that the first visible offset and the selection start both equal the recorded value, and that WholeText keeps the full byte size.